The check that decides whether the proxy environment variables point at the agent gives a wrong answer for IPv6. Today a value naming `[::1]`, `::1` or `localhost` with the agent's proxy port counts as covered, even though the agent listens only on 127.0.0.1. Another user could be listening on [::1] with that same port and would receive the traffic. Such a value should count only when the listener on [::1] at that port belongs to the current user. Without that, the status reports interception as working when it may not be.

Today `connect_loopback` makes an IPv4 socket and connects only to INADDR_LOOPBACK. `probe_port` builds on it to report which process listens there. The variable check, `proxy_env_target`, accepts `127.0.0.1`, `localhost`, `::1` and `[::1]` alike, as long as the port matches. Nothing ever checks who owns the [::1] side. To fix this the variable check has to tell the hosts apart, and it needs a way to probe [::1]. I will add an address-family argument to `probe_port` and `connect_loopback` rather than write a second IPv6-only connect. That way the non-blocking connect, the deadline loop and the socket-table lookup in `probe_of_connection` all stay shared. In `connect_loopback` I fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with INADDR_LOOPBACK, and pass the matching length to `connect`. The socket is opened with AF_INET6 or AF_INET to match. The family defaults to IPv4, so `port_accepts` and every other existing caller keep their current behaviour.

In the header, `probe_port` gets the new parameter with that default. `proxy_env_target` becomes a function that returns which loopback host the value names, and only when the port matches exactly. `127.0.0.1` counts at once. `[::1]`, bare `::1` and `localhost` count only if a probe of [::1] shows a process of this user listening there. `localhost` belongs with IPv6 because a client may resolve it to [::1] first. `env_covered` runs the probe at most once, with a short timeout, and caches the answer across the four variable names. The probe runs only if some variable needs it, so a plain 127.0.0.1 setup costs nothing extra.

Tests should pin down how `proxy_env_host` sorts the hosts: bracketed and bare `::1`, `localhost`, `127.0.0.1`, a userinfo prefix, trailing slashes and a wrong port, which must give none. An IPv6 probe test needs a [::1] listener; the host may not have IPv6, and then the connect simply fails and the probe comes back empty.